The benchmark code talks to libzip directly in more than one place. The project generator writes its archive by hand. The workbook-bomb harness reads parts back with its own libzip loop, and that loop ignores failures from zip_stat_index, zip_fopen_index and zip_fread. Each copy handles errors and cleanup its own way, so a fix made in one copy does not reach the others. I want one shared way to write and read a set of named zip parts, with consistent error reporting, used by every benchmark that builds or inspects packages.

Today WriteProject collects its parts as a vector of name and text pairs. It removes any existing file at the path and opens a libzip archive with create and truncate. It adds each part from a buffer source, sets deflate at level 6, and closes the archive. On failure it turns libzip errors into the QString error and discards the archive. readParts in the bomb harness repeats the same kind of handling in reverse. It walks the entries, stats each one, reads it into a string sized from the stat, and discards the archive. It checks only whether open succeeded, never whether stat or read did. The two copies will drift, and the reader already hides failures.

I'll factor this into a small shared helper: a ZipParts container of named texts, a WriteZipParts that takes the path, the parts, a compression level and an error string, and a ReadZipParts that fills a ZipParts and reports errors. WriteProject still builds its parts with emplace_back and passes level 6 explicitly, so the comment about matching the writing programs' zlib default sits at the call site. readParts moves the parts into its own map type with move iterators and returns an empty map on failure, as before.

WriteZipParts still needs to truncate or remove any existing file, encode the path with QFile::encodeName, and free the source when zip_file_add fails. Part texts must outlive zip_close, because buffer sources are read lazily. A test should write several parts, read them back byte for byte, and check that an unwritable path gives false and a non-empty error.